System-wide hot keys do not work in a Wayland session. They depend on X server key grabs. Under Wayland those either do nothing or only see X clients, so a user's global shortcut never fires. In a Wayland session, hot keys should use the desktop's global-shortcut service where one exists. Where it does not, they should fall back to today's behaviour. Headless runs should stay simulated.

Today the DesktopServices constructor always sets m_hotKeys from DesktopHotKeys::create(). The comment says these are key grabs of the X server, and the simulated hot keys stay wherever that is unavailable. Nothing checks for a Wayland session. On a Wayland desktop the grabs are probably either absent or limited to XWayland, so registered keys never reach us. The portal's GlobalShortcuts interface on the session bus is the route the desktop offers. It is asynchronous, though, and not every portal backend has it.

I will add a PortalHotKeys wrapper that takes the session bus and the existing DesktopHotKeys::create() result as its fallback. It reads the portal's version property, and if global shortcuts are missing it hands the keys to the fallback. Wrapping keeps a single HotKeys object in DesktopServices. The other option, probing the portal first and then choosing, would block the constructor on D-Bus.

I treat the session as Wayland if the Qt platform name starts with "wayland", or XDG_SESSION_TYPE is "wayland", or WAYLAND_DISPLAY is set. XWayland clients run with platform xcb, so the environment checks are needed. I keep the offscreen and minimal exclusions so tests stay simulated.

Tests should pin down several things:
- With no portal, or one without global shortcuts, registrations reach the fallback.
- Registrations made while still asking return 0.
- A changed key set opens a new session.
- Activated maps back to the right HotKeyID.